Today every picture is engraved as plunged dots, one per pixel, with no way to ask for continuous grooves along each row whose width follows the darkness. The user should be able to pick the cut pattern, Dots or Lines, in the settings file, on the command line as --pattern, and in the options dialog. The word should be accepted in any letter case, and empty should mean Dots. A bad value should be refused with a message naming both choices, and a settings file that someone edited by hand should still load.

The option table drives the settings file, the command line and the dialog from one list of rows. Each row has a kind, such as Figure or Seconds, and a pointer to a member of Options. The member pointer is a variant over DepthLawKind, int, bool, double and string members. The table has no pattern, and Options carries depthLaw, dots and the other figures but no pattern. So even once the Lines toolpath and GrooveLaw exist, nothing lets a user ask for them.

I mean to add a Pattern field to Options that defaults to Dots, a Pattern alternative in the member variant, and a new Pattern option kind. That kind reads a word from a small kPatterns table. I could bend the depth-law row into holding the pattern. But the pattern is a different choice, since grooves use GrooveLaw whatever depth law is set. Its words also differ: the patterns are capitalised "Dots"/"Lines" and the depth laws are lowercase "classic"/"true". A separate kind and table keeps that clean, and the dialog can show the choice as a list.

Edge cases: surrounding spaces and any letter case are accepted, so " DOTS " and "lines" must parse, and empty means the first word, Dots. An unknown word is refused with "Pattern: Dots or Lines." in the dialog and "--pattern takes Dots or Lines, not \"grooves\"" on the command line. When a file is loaded, "lines" is kept and written back as the canonical "Lines". An unknown word such as "hatch" falls back to Dots and is reported as not taken, while empty counts as taken.

In the dialog the row belongs with the Job group, ahead of Dots, so the order becomes "Pattern Dots Spindle …". While I have the refusal tests open I also want to pin JunctionDeviation: 0 is accepted, and -0.01 is refused with its "0 or more, or empty for 0.01" wording. That shows the Figure kind allows 0 for this row. The estimate test's Case should gain a pattern field so it can later cover Lines.